The file-command tests build two separate fixtures that both draw the same rectangle. One test covers the File menu, its shortcuts and export. The other checks that the recovery copy tracks the unsaved drawing and is removed once the drawing is saved. Each fixture sets up a whole window and document, so the duplicated setup adds cost and upkeep without adding coverage. I want one test that draws once, checks the recovery copy, exercises the menu and export, and then saves and confirms the copy is gone. Nothing currently checked should be lost.

Right now `MenueDateiUndTastenkuerzel` creates a `Datei` fixture, checks the File menu texts and shortcuts, and draws a rectangle with `SBRechteck` from (60,60) to (160,120). It then exports through `ExportDialog` and checks the resulting size message. `WiederherstellungskopieFolgtDerZeichnung` creates a second fixture and draws the same rectangle. It waits through a small `kopieIst` helper until the file at `KopiePfad()` matches `d.datei()`, then sets `speicherPfad`, presses Ctrl+S and expects the copy to be gone, with further checks after that. The drawing step is the same in both, so the second test adds only the recovery-copy checks.

I'll fold the second test into the first and rename it `MenueDateiExportUndWiederherstellungskopie`. I take `KopiePfad()` before drawing, so the path is fixed up front. Right after the rectangle is drawn, I wait with `QTest::qWaitFor` for up to 10000 ms, calling `Warten()` on each poll, until the copy equals the document bytes. The `kopieIst` lambda is used only once, so I inline it. The export checks stay where they are. After them, the former save sequence carries on unchanged: set `speicherPfad`, press Ctrl+S, and check that the copy no longer exists.

The order matters. The copy check has to run before export, because it compares against `d.datei()` for the freshly drawn state. The save then happens after the export and size-message checks. I still need to confirm that exporting does not change the document's modified state or its recovery handling. If it did, Ctrl+S might take a different path and leave the copy in place. I expect it doesn't, but the save-and-vanish check would catch that case anyway.

The merged test should still assert everything both old tests asserted. That means the menu texts and shortcuts, the `kategorie` property, the export options and the size message. It also means the recovery copy matches after drawing and is gone after saving, plus whatever checks followed the save in the old test. The comment about the recovery copy moves up to the drawing step, and it notes that the removal is checked further down.